Pressing Escape on the user chooser closes it even at startup, before anyone has logged in. That leaves a window where nothing works. Children often press Escape to skip the opening videos, so this happens by accident. At startup, Escape should leave the chooser open. When the chooser is reopened from the menu after someone has logged in, Escape should dismiss it and return to the child already playing, without choosing or deleting anyone.

The dialog already refuses to close without a choice. The cannotCloseWithoutAChoice test checks the status-bar message and that the dialog stays visible, so closeEvent probably guards the close button. Escape takes a different route: QDialog maps it to reject(), and that path does not seem to hit the same guard. I can't just block Escape outright, because a chooser reopened from the menu should give way and go back to the current child. m_hasChosen is not the right signal either, since reopening resets the chosen user (reopeningForgetsTheChosenUser). So I'll add a separate flag, m_someoneLoggedIn. It is set in slotLogin alongside m_hasChosen, and nothing clears it on reopen. Then I override reject() as a public slot so it only calls QDialog::reject() once that flag is true. I'll document the reason in the header, because the Escape/videos link isn't obvious.

The test should cover both sides in one dialog instance. First, show the dialog, press Escape, and assert it is still visible. Then pick index 0, click login, and confirm the dialog hid. Next, call setUserList and show it again as the menu would, press Escape, and assert it is hidden and chosenUser() is empty. That last check confirms Escape really dismissed the dialog rather than re-selecting a user.